The JSON run report's rounded numbers (skew angle in degrees, page corners, DPI) are sometimes written with noise digits, such as a corner meant to be 12.34 coming out as 12.340000000000002 in exponent form. That makes reports harder to read and to compare between runs, and it undercuts the documented rounding to 0.01 and similar steps. Each field should hold the shortest value that matches its documented precision, and whole numbers should still be written without a fraction. This includes negative corners, now that a page can run off the image.

Right now `Rounded` takes a step such as 1e-4, 0.01 or 0.001 and computes std::round(value / step) * step. None of those steps is exactly representable in binary. Multiplying the rounded count back by the step therefore sometimes lands on a double next to the intended decimal, not the nearest one to it. Boost.JSON prints a double with enough digits to round-trip, so that neighbour comes out with a long tail. The whole-number check, which compares with std::trunc, only protects results that happen to be integral.

I want to pass a number of decimal places and scale by std::pow(10.0, decimals) instead. For 2, 3 and 4 places that scale is an exact integer. Then I round value * scale and divide by the scale. Dividing one exact integer by another exact integer gives the double nearest the intended decimal, so the writer prints it short. I keep the integer path but test it on the scaled count with std::fmod(scaled, scale) == 0, then emit scaled / scale as std::int64_t. For a negative zero this yields plain 0, not a double. When |scaled| reaches 1e15 the scaled count stops being a trustworthy integer, so I return the value unrounded. The old code returned the rounded double in that case. The five call sites in `RecordTask` switch to 4, 2 and 3 decimals. Their meaning is unchanged, and the header comment documenting rounding to 0.01 still holds.

Corners can now lie outside the image, so negative coordinates have to round correctly too; std::round and std::fmod both handle sign. A test should check several things. A corner or DPI value with a fractional part is written as its short decimal. A whole DPI is written as an integer. A negative corner keeps its sign and precision. A zero angle appears as 0.